The command line takes only one board per call. KiCad users working with footprints, footprint libraries or several boards want list, apply and check to accept many files, including .pretty folders, in one run. They also want a plan command that finds the fewest drill sizes covering all of those files, so one fab drill set serves every design.

Today CommandLine holds a single File string. The main entry passes it straight to RunClassic when no subcommand is parsed, and otherwise hands the whole line to the subcommand. Once the line carries Files as a list, main can no longer name a single File. The classic form, a bare FILE or --apply FILE, still works on exactly one file, because the parser sets Files to just the classic file. So RunClassic gets Files.front(), and its signature can stay the same. The list is never empty on that path: the parser stops earlier with a usage exit if the file is missing.

The header comment at the top also has to change. It now says list, apply and check take FILE..., meaning boards, footprints and libraries, and it adds the plan line. Other work happens elsewhere: -o is refused when there is more than one file, plan skips the write-only options, and the exit status across several files is the worst one. A test should pin down that the classic invocation still reads only its one file. It should also check that plan with several files and -o exits with code 3.